The view-option test in the config tests checks the loader against a helper that runs the option's own menu command on a fresh program, and compares against whatever that helper returns. That makes it circular: if a command toggled wrongly, or did nothing, the test would still pass. The test should instead state the expected checked state for each directive outright, for every start state. That includes `.TransText show`, which currently sits in its own special block outside the table.

Today `ViewOptionsGoThroughTheirCommands` loops over `.controlcodes`/`.VWF` lines and both start states. It compares `checked(item)` to `AfterCommand(item, !want)`. That helper builds a separate `headless::HeadlessProgram`, sets the item to the opposite state, runs `RunMenuCommand` and reads the result back. So the expectation is computed by the same code under test, and it asserts nothing about the actual value. DTT gets a separate hand-written block that does the same thing with `AfterCommand(MenuId::DTT, false)`.

I want the table's third column to be the literal expected checked state and the assertion to be `EXPECT_EQ(checked(item), want)`. For HideCodes and UseVWFRoutine1 the want values stay as they are. For `.TransText show`, the command shows the translation and leaves DTT unchecked, so its row expects false. It can join the table and run from both start states instead of only from true. I'll note that inversion in a comment on the row, because "show → false" would otherwise look like a mistake. `AfterCommand` then has no callers, so I delete it. I move the explanation of how the loader works (set the opposite state, run the command, which flips it) into a comment at the top of the renamed test, `ViewOptionsTakeTheirValueWhateverTheStartState`. The new name says what is pinned down.

The trailing check stays: `.TransText SHOWN` followed by a bare `.TRANSTEXT` leaves DTT checked, so unrecognised values do nothing. Packing two rows per line may fight clang-format, so I need to check that the formatter leaves them alone.